The station's operations, such as sending, fetching, listing, "Auto dok" and waiting for the serial line to drain, wait by spinning the event loop inside themselves. Anything can then run in the middle of an operation: another button press, a timer or an arriving message. That makes the order of work on one machine hard to reason about. Operations should suspend while they wait instead of nesting event loops, so the PC's requests to a machine run one at a time. The serial tests should keep checking the same outcomes once operations become awaitable.

Today `AwaitLine()` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `pacedUnended_ > 0`, then returns `!Aborted`. `Status` can also process events. Every click handler that waits on the line or on a connection therefore runs a nested event loop, and while it does, a timer or a second click can start another operation partway through the first. The station is moving to a job queue with coroutine operations. `AwaitLine` becomes a `QCoro::Task<bool>` that co_awaits a step on the station until the paced sends have ended, and `EndPaced` and `StopPaced` call `Wake()` so the waiting coroutine resumes. `cmdChangeFolder_Click`, `ConnectToSock`, `RefuseWhileBusy` and the other operations become tasks too.

That breaks the serial tests as written. A call like `st.AwaitLine();` now only creates and starts a task. The assertions that follow would read the panel status and port state before the CTS or drain time-out has fired. The same applies to `cmdChangeFolder_Click`, `cmdDir_Click`, `cmdSend_Click` and `cmdRec_Click`. In the test file I wrap each of these calls in `Await(...)`, a helper that runs the event loop until the task completes. I still need to check whether such a helper already exists in the test support or has to be added. The assertions themselves stay as they are: the same status texts ("CTS timeout. Funktionen avbruten.", "Sändning avbruten (CTS timeout).", "Sändning timeout. Sändningen avbruten."), the same abort reason, and the same checks on timers and transmitted data.

I could instead route the tests through the new submission path and wait for the job queue to drain. That would tie each test to queueing behaviour that these tests are not about. They check what the line does on time-outs, aborts, closed ports and interleaved exchanges. Awaiting the operation directly keeps each test focused on that and still exercises the coroutine form. Queueing deserves its own tests.

Some edge cases need care. In `DrainTimeOutAndAbortInTheMiddleOfASend`, the abort comes from a `QTimer::singleShot` at 150 ms, while the test sits inside `Await` on `AwaitLine`. The helper's loop must deliver that timer, and the new `AwaitLine` deliberately does not return early on abort. It waits until the line has actually stopped, and `StopPaced` calls `Wake()` when the paced send ends. In `OperatorWaitsWhileTheMachinesProgramGoesOut`, the operator's clicks happen inside a timer callback at 60 ms, so `Await` runs nested inside `shop.ask`'s own waiting. That is acceptable in a test but must not deadlock. The `Wake()` calls should resume the awaited task from either loop. In the autoDok lambda, `Await(st.cmdChangeFolder_Click())` is followed by `WaitUntil` for the trailing '%'. On the serial path the list goes out on the line paced, after the task has completed, so the wait stays.

`cmdChangeFolder_Click` no longer calls `RefuseWhileBusy` when `sending_` is set. It reports directly that the line is busy. `RefuseWhileBusy` is now a task, and "Auto dok" should not sit waiting behind a send. Any test that relied on the old refusal text during a send probably needs a look, though none of the assertions here name it. The held-port case still expects exactly two messages, the second being `HeldBy`, once `cmdDir_Click` and `cmdSend_Click` are both awaited.

The tests should pin down three things. First, awaiting `AwaitLine` returns only after the time-out or abort has left the status, `Aborted`, the timers and the port in their final state. Second, each awaited operation has produced its messages by the time it completes. Third, a fetch started during the machine's own store ends in its time-out without cutting the store.